The command-line import prints a summary of what a run did: statements, periods, balances, movements by verdict, and warnings. The desktop app shows only the final message. Desktop users should see the same summary under the message that ends an import, shown once per run.

Today the summary object and its text formatter live in the cli code, in namespace cli. Only the terminal import builds one and attaches it to the screen's runs through WatchedRuns. In the GUI, the Desktop message-detail callback returns only apps::MessageDetail for the message text. The summary is never collected there. I will move ImportSummary and SummaryText into apps/common under namespace apps, so both front ends share one implementation, and update the cli includes and names. Desktop will hold an apps::ImportSummary member and hand it to the main window to watch import runs. I still need to check how WatchImportRuns wires it in.

When a message appears, RunSummary turns the summary into text. It returns nothing when the summary is empty. It passes whether the message was kImportSucceeded as the stored flag and appends warnings in the same "Aviso:" form the CLI uses. If ToJson throws, it falls back to an "unavailable" line. It then calls Clear so a later message doesn't repeat the summary. Clear needs adding to the class. The callback joins detail and summary with a blank line when both exist. A test should check that the summary appears once, that it does not appear again on the next message, and that an empty run adds nothing.